For customers using the keypad beside the screen, the voice session still has rough edges. A key held down or pressed twice by a shaky hand can move several steps or issue more than one ticket. The session ends silently, even right after the ticket while the customer is still pressing keys. Help does not repeat the ticket number or say the current volume and contrast. Volume gives no sign at its limits. Touching a service button during a session issues a ticket straight away. Each of these should behave predictably for a customer who cannot see the screen.

Today `SpeechSession::key` treats every call as a fresh press. It cuts the speech, and on the first key it begins the session. Otherwise it updates `m_lastKeyMs` and acts, so the keyboard's own repeats of a held key and a bounce both count as new choices. `tick` ends the session either after `kIdleEndMs` without a key or `kAfterTicketEndMs` after the ticket, and nothing is said beforehand. The ticket timeout also ignores any keys pressed after the ticket. Help says `instructions()` plus `m_last`, which is often not the ticket. Volume always says "Volume n di max". `touch` only stops the engine and refreshes the idle time.

For presses, I filter before anything else, even before `m_engine.stop()`, so an ignored press does not cut the words off either. An auto-repeat is always ignored. I log it once per hold using a repeating flag that the next real press clears. The same key again within `repeatDelayMs` (400 by default) is also ignored. The check is `since >= 0` and strictly `< repeatDelayMs`, so a clock oddity never swallows a key. A different key always passes. Because this runs before `begin`, the welcome key is filtered too. The delay lives in `SpeechSettings` so the station can tune it. A config key `VoceRipetizione` appears next to the other voice keys, and loading it probably still needs wiring where the settings are read.

For the end of the session, I compute a single `endsAtMs`: the idle end, or the earlier of that and the ticket end. `tick` ends the session at that time and says `endingWarning()` once when it falls within `kWarningMs`. Since the ticket end is no further off than the warning lead, the ticket's own words carry the warning, and `m_warned` is set right away. Any key clears `m_ticketSpokenMs`, because someone still pressing keys is not done. A touch only refreshes idle time and never undoes the post-ticket end, since the next customer touching the screen is likely the one doing it. `m_warned` is re-armed only while no ticket end is pending. The ticket is spoken without remembering the warning. I set `m_last` to the ticket words and keep them in `m_ticketWords`. Help then gives the ticket first, then the volume and contrast state, then the instructions, and finally `m_last` unless it repeats the ticket.

For touches in a session, a new `touchSlot` selects and says the service with a hint. A second touch on the same slot takes the ticket, provided focus is still there and it comes within `kTouchConfirmMs` (inclusive). Any touchSlot call in a session on a valid slot clears the pending touch, and `end` resets it. Volume moves into `changeVolume`, which says "Volume massimo" or "Volume minimo" at the bounds.

Beyond this file, the header needs the new members and defaults. The screen side must pass the key event's auto-repeat flag into `key` and send button touches through the session's `touchSlot`. It gets its own `bounced` and `issue` helpers.

Tests should pin down several behaviours:
- Repeats are ignored.
- The same key at 399 ms is ignored and at 400 ms is accepted, while another key is accepted at once.
- The warning is said exactly once before an idle end.
- After a ticket, the session ends at `kAfterTicketEndMs` unless a key comes, and a touch does not extend it.
- Help's order and content are as described.
- The volume limit wording is right.
- Two touches within the confirm window issue a ticket, while a touch after moving focus does not.